The regatta document does not do anything with the regatta menu. When a user creates a new regatta, an empty document opens without asking for the regatta's details. The Properties, Start, Delete last turn and Change groups commands are not handled by the document. The document should run these commands on its regatta. A new regatta should open with the new-regatta dialog, and cancelling that dialog should leave no document or window behind. Delete last turn and Change groups should only be enabled when the regatta allows them. Participants stays disabled for now.

Today CRegattaDoc loads and saves the regatta file. It keeps the queue of window states that a file carries, and it opens the extra windows after a load. It has no event table, so menu events reach the document and go nowhere. It also keeps wxDocument's default OnNewDocument, which creates a blank regatta without showing any dialog. The regatta commands that should run here are written against RegattaCommands and a RegattaCommandHost interface. The commands ask the host for their dialogs and steps: edit the new regatta, edit properties, edit sailors, choose a score system, mark modified, update views, save, upload, and the auto-save and auto-update settings. Nothing implements that host yet.

I plan to make CRegattaDoc the host by private inheritance, so the overrides stay private and only the commands see them through the interface. I could instead put the command logic in the document's handlers, or in the main frame. That would tie the logic to wx dialogs and make it hard to test. With the host, the document only supplies the wx side. Dialogs go to CNewRegattaDlg and CRegattaDlg. Steps go to Modify(true), UpdateAllViews with a CRegattaViewHint, Save(), the live upload, and the app settings.

The dialogs need care. The comment on the host methods says the dialogs have no parent, so CNewRegattaDlg and CRegattaDlg get nullptr. The score system dialog takes the main frame as its parent. The properties dialog can change the regatta and still be cancelled. In that case I return CancelledWithChanges when HasChangedRegatta() says so, and RegattaCommands probably decides what to do about it. EditSailors just returns Cancelled, because the participants command stays disabled by the main frame and cannot reach it. ChooseScoreSystem writes the type only on OK and returns false otherwise.

For a new document, OnNewDocument first calls the base method and gives up if that fails. It then returns the result of RegattaCommands::NewRegatta(). A false result makes wx throw away the new document and its window, which is what a cancelled dialog should do. The event table routes the four command IDs to OnCommand, which switches on the ID and skips anything else. It also routes them to OnUpdateCommand. That enables Delete last turn and Change groups through CanDeleteLastTurn and CanChangeGroups on m_regatta, and enables the rest unconditionally. The header must declare the event table and the two handlers. I still need to check that the frame and doc manager actually forward menu and update-UI events to the active document, and that command_ids.h defines these IDs.

Other places need matching changes. The header needs the new include, the base class, the OnNewDocument override and wxDECLARE_EVENT_TABLE. The main frame must keep the participants command disabled, since EditSailors is only a stub. I should also check whether regatta_dlg.h provides CNewRegattaDlg as well as CRegattaDlg, because the code relies on it.

Tests should work through RegattaCommands with a fake host. They should cover several cases. A cancelled new-regatta dialog makes NewRegatta return false. The enable checks follow the regatta's turns and groups. A properties cancel that reports changes is handled differently from a plain cancel. The auto-save and auto-update flags lead to SaveDocument and UploadResults calls only when they are set. On the wx side, a manual check should confirm that cancelling File New leaves no stray window. It should also confirm that Delete last turn greys out on a regatta with no turns.